The GUI root object still lacks several things applications need. Nothing asks the running main loop to stop, so an application cannot end cleanly. There is no way to load a dialog file into an object tree. The library cannot report its version, platform or build configuration, which makes problem reports hard to place. Asking for the root before one exists dereferences a null pointer and crashes somewhere unrelated. I want clean quitting, with a hook the application's root can override, plus dialog loading, version and platform reporting, and a clear logged error when there is no root.

Right now `GetInstance` is inline and simply returns `*ms_pkInstance`. Without a root it hands back a null reference, which only fails later and far from the cause. I will move it out of line. With no root it logs an error through `GUI_LOG_ERROR` and throws `CGUIException`. `IsCreated` stays as the check for callers that are allowed to probe. `ms_bRunning` is already a public `std::atomic<bool>`, but the class offers no reader for it and no way to clear it. I will add `IsRunning`, plus `Quit`, which just stores false so the loop ends after the pass in progress. I also add a virtual `RequestQuit`, so an application's root can answer a request to quit, for example by asking the user first. The default simply quits. Other threads and a signal handler read or clear that flag, so a plain atomic store is the right tool rather than anything with a lock. A static_assert that `std::atomic<bool>` is always lock-free makes that assumption explicit.

For dialogs I want a virtual `LoadDialog` that takes the dialog name and two out parameters: `bUseSnapshot` and a `GUIBitmapPlaneID_t`. The header then needs `GUIBitmapPlane.h`. It picks a stream reader from the factory manager's default streaming mode, probably the XML or the binary reader. It returns the loaded object without adding it to any parent. On failure it writes an error line and returns null. We offer no snapshot yet, so `bUseSnapshot` always comes back false. Keeping it virtual lets an application root change where dialogs come from.

For library information, the major and minor numbers become public constexpr members, with the revision kept in the source file. `GetVersion` packs them as major << 24, minor << 16, revision. `GetVersionString` builds "major.minor.revision" once in a function-local static and returns that same object every time. `GetPlatformString` joins architecture, OS and compiler, each chosen by preprocessor checks with "unknown" or "No OS" as the fallback. `PrintLibraryInformation` logs all of this as INFO lines. The class comment also needs updating to list what exists now.

Tests should pin down several things:
- `GetInstance` throws when no root exists.
- `Quit` and the default `RequestQuit` leave `IsRunning` false.
- `GetVersion` matches the documented packing of the constants.
- Two calls to `GetVersionString` return the same address.
- `LoadDialog` on a missing file returns null with `bUseSnapshot` false.